Several test and bench programs each start the IAM daemon with their own hand-written fork, exec and reap code, and the IAM daemon test helper is one of them. Each copy repeats the same care about a threaded parent, output redirection, start-up polling and killing and reaping, and each copy can get a detail wrong. The helper should start, watch, pause, resume and kill the daemon through the shared child-process support that the other callers are moving to. It must keep today's behaviour: a private mount namespace over /var/run, the same environment, and the log appended to the folder's file.

Today `Iam_daemon_process::start` builds the environment strings and argument vector before calling `::fork()`, because the parent has threads. In the child it unshares the mount namespace, makes `/` private, bind-mounts the run folder over `/var/run`, sets the umask, opens `iam_daemon.log` with `O_APPEND`, dups it onto stdout and stderr, and `execve`s. The parent polls `waitpid(WNOHANG)` for up to ten seconds with 5 ms sleeps, checking whether the socket accepts. `kill()` sends SIGKILL and loops on `waitpid` while it fails with EINTR. `pause` and `resume` send SIGSTOP and SIGCONT to `m_pid`. Other test and bench files do nearly the same thing, so I want one owner of that logic: a `Child_process` built from `Child_options`.

I'll fill `Child_options` with the program as argv, the five environment entries, `inherit_environment = false` (execve got only our list before), `output_file` set to the log path, and `append_output = true` to keep the `O_APPEND` behaviour. The namespace setup goes into `before_exec`. That hook returns an exit status, not calling `_exit`, so a failure now returns `s_no_namespace` and success returns 0. Inside the hook I capture `run.c_str()` as a raw pointer, not the `std::string`. That way the child only makes system calls and never copies a string. The pointer stays valid because `run` lives until `start` returns, and the hook runs in the child during construction of the `Child_process`. I replace `m_pid` with a `std::unique_ptr<Child_process> m_child`, so the header needs the matching change and the includes for `sys/wait.h`, `fcntl.h`, `thread` and `vector` can go.

For the start-up loop, I would rather not keep a separate sleep. `wait_for_exit(5ms)` both waits and reports, so the loop waits up to 5 ms for an exit. If the status is non-negative, it resets the child and reports why. Otherwise it checks the socket. I need to confirm what `wait_for_exit` returns. The old code only treated a normal exit with `s_no_namespace` as the namespace failure. The new code compares `status == s_no_namespace` directly, so I have to check how a death by signal is encoded. If it comes out as something like 128 plus the signal, it must not collide with `s_no_namespace`. On timeout the child stays in `m_child`, as `m_pid` did before, and later `kill()` cleans it up.

`kill()` becomes `m_child.reset()`. That is only correct if the `Child_process` destructor kills and reaps, including the EINTR retry. I should check that before relying on it. `pause` and `resume` go through `send`, guarded on `m_child` being non-null.

For the fork-failure message I keep reading `errno` after construction, but I switch from `std::strerror` to `tarn1::os_error::error_text`, since `strerror` is not thread-safe in a threaded test. That only gives the right text if `Child_process` leaves `errno` from the failed fork intact when `started()` is false, so I need to check that too. On that path I reset `m_child` so the object doesn't linger as a half-made child.

Tests should pin down several things. A host without namespace rights yields the "cannot make a private mount namespace" reason. A daemon that exits at start-up reports its log contents, which also proves output still reaches the appended log file. A normal start sees the socket accept. `kill()` leaves no zombie, and calling it twice is harmless. `pause` and `resume` still stop and continue the process.